Links in rich labels do nothing today. A label built from text with [link]…[/link] marks draws the link, but tapping it has no effect, and neither C++ nor Lua scripts can attach an action to it. Links should become tappable, and a script should be able to give each link, picked by its ordinal in the text, a callback to run on tap. A link that wraps over several lines should highlight as one piece. A callback that changes the label's text or releases the label must not crash. This is needed for in-text navigation in UI screens.

Right now `updateLinks` ignores the texture and only clears `m_linksDirty`. The texture already carries link metadata through `getLinkMetas()`: position, size, normal and pressed colours, and a tag for each link segment. Nothing turns that metadata into touch targets. The header already declares `m_linkSynchronizer` and forward-declares a synchroniser class, so the intended shape is probably a child menu of colour items.

My plan is to rebuild, when the links are dirty, a `CCMenu` tagged `kCCRichLabelLinkMenuTag`. Each meta gets one `CCMenuItemColor` tagged `kCCRichLabelLinkItemTag + meta.tag`, sized and centred on its rectangle, with its colours taken from ARGB. Each item's target is the label, with `onLinkMenuItemClicked` as the selector. Every call then repositions the menu by the texture's shadow/stroke padding divided by the content scale factor, so the hit areas follow the text. I could have handled touches on the label myself and hit-tested against the metas. The menu item gives me pressed colouring, focus and enabled state for free, so I'm using it.

A link that wraps yields several metas with the same tag. To make the link light up as a whole, I'll add a state listener that, when one item is selected, deselected, focused, unfocused, enabled or disabled, calls the silent variant on every other item with the same tag in the owner's menu. It is a `CCObject` owned by the label and holds a non-retained owner pointer. For that to be sound, detaching has to clear the listener from items before the label dies.

Where should the callback live? I'll store it retained in the item's user data, so nothing needs a side map that could fall out of sync. The drawback is that user data doesn't release itself. So I'll subclass the item and release the callback in its destructor. That covers a script removing the link menu directly, not only a text rebuild.

`setLinkTarget(index, callback)` sets the callback on every item whose tag matches. The tag is computed in 64 bits because a script can pass something like 1e10, and adding that to the base tag in int would overflow. An index with no matching items does nothing.

Re-entrancy drives most of the details. A callback may call `setString`, which marks the links dirty and rebuilds the menu while the item that was tapped is still dispatching. It may also drop the last reference to the label. So `onLinkMenuItemClicked` retains the label, the item and the callback around `execute()`. A rebuild retains the old menu while it removes it and detaches its items. Detaching drops the callbacks and the synchroniser listener, and in the destructor it also clears each item's target, because the items may outlive the label. The destructor releases the synchroniser only after detaching. New includes are needed for `CCMenu` and `CCCallFunc`.

Tests should pin down the Lua binding. `setLinkTarget(0, nil)` and a huge index should not fail. A string argument or a missing argument should raise the standard argument errors for parameter 3. An end-to-end test should tap the link's world position through the GL view, check that the callback ran once, and check that a callback which sets a new text without links leaves no link menu. The scale-factor helper those tests need moves into a shared test header.